Today any edit in the fittings window, including a price, clears every result in the main window. Any main-window design change also wipes the fittings window's hydraulic figures, even one the hydraulics never read. Each window should clear only what a change actually affects. When the hydraulics change while results are on screen, the pump's electricity cost should be refreshed rather than left stale, so cost calculations never use an outdated pressure drop.

Right now DesignChanged calls ClearHydraulics unconditionally. The fittings window hooks every user change through OnUserChange into DesignChanged. So typing a fitting's price clears the main window's compute results, and typing any main-window input drops the hydraulic figures. I want to split the two. DesignChanged should only clear the compute results. ClearHydraulics should be called from the fittings window, and probably from the main window's hydraulic inputs, but only for inputs the hydraulics read: the counts, the additional drop, the collector counts, the unit flow and pressure, and the connection radios. Prices still only blank the shown sum. The main-window call sites still need a look to see which inputs should call ClearHydraulics directly.

One consequence is that a hydraulic change can leave results shown whose pump electricity cost was based on the old drop. Rather than clearing all results, I'll add FollowHydraulics. When results are shown, it recomputes Engine.PumpElectricityCost with the same price BitBtn2Click uses, writes it into the cost window, and notifies that window only if the value changed. To share the price, I'm pulling the row-0, column-3 lookup of the fuel catalogue into ElectricityPrice. ClearResults must run ClearComputeResults before ClearHydraulics, so that resultsShown_ is already false and FollowHydraulics does nothing. Tests should pin down three things: a price edit leaves the hydraulic figures alone, a count edit clears them, and the pump cost tracks the change while results are shown.